In the test patchDialogsCancelRestores, the patch-size dialog handler and the patch-count dialog handler each repeat the same block. That block clicks Preview, records the patch count the main window shows, and then leaves the dialog by Escape or by Cancel depending on the loop flag. The two copies can drift apart, so a fix to one path could miss the other. I want that shared preview-and-leave behaviour defined once and used by both dialogs. The test's checks must stay exactly as they are.

Inside the loop over `escape`, the test queues two dialog handlers through `script->dialogHandlers` and `runModal`. The first sets `editPatchWidth` to 20.0 and `editPatchRowSeparator` to 1.0. The second sets `horizontalSliderX` to 2. After their own edits, both do the same steps. They click `pushButtonPreview` and store `label("labelPatchCountValue")` into `countDuringPreview`. Then they either send `Qt::Key_Escape` to the dialog or click `pushButtonCancel`. Only the field edits differ between the two handlers; the tail is copied word for word.

I'll pull that tail into a local lambda, declared right after `countDuringPreview` inside the loop body. It takes the dialog by reference and captures by reference, so it sees the current `escape` and writes the same `countDuringPreview` variable the later assertions read. Each handler then does its own edits and calls the lambda.

A lambda fits better than a member helper. It needs `escape` and `countDuringPreview` from the enclosing scope, and it has no use outside this test. A member function would need both passed in, with the count as an out-parameter, which is noisier for no gain.

One thing to check is lifetime. The handlers also capture by reference and run when the modify buttons are clicked, inside the same loop iteration, so the lambda is still alive when they call it.

Behaviour should be unchanged. Preview still runs after the edits, and the count is still read before the dialog closes. The assertions after each `pushButtonModify` and `pushButtonModifyPatchCount` click still need to pass for both the Escape and Cancel runs.